The "Always on top" menu item does nothing today. Ticking it moves the check mark, but the window never stays above other windows. Clicking inside the picture is also ignored. Two things are wanted. First, the menu item should actually make the window topmost, and unticking it should undo that. Second, two clicks on the picture in quick succession (within about a second) should take the window out of always-on-top and clear the check. This matters because someone watching full-time needs a quick way to drop the window behind others without going back to the menu.

Right now `MouseClicked` has an empty body, and nothing is connected to the `onatop` action's triggered signal. The check mark moves but the window flags never change. I need a new `onatop_Click` slot, declared in the header and connected in `connectMenu`. The menu has already toggled the check state when the slot runs, so the slot only reads `isChecked()` and calls `makeTopmost` or `makeNotTopmost`. It should not toggle anything itself.

For the double click, I store the time of the last activation in `MainState` as a new `clicktime` string in "HH:mm:ss" form. The time comes from `m_services.clock` rather than the system clock, so a test can step time forward. A click counts only if the cursor is inside `VLCPlugin1`. I take `QCursor::pos()`, map it into `client` coordinates, convert it to twips with `Twips`, and compare it against `tw.of(VLCPlugin1)`, the same layout unit the rest of the window uses. A click outside the picture returns early and leaves `clicktime` untouched.

The stored time has whole-second resolution, so the comparison I write is that `secsTo` from the last click to now is between 0 and 1, inclusive. Because of the rounding, two clicks can actually be a little under two seconds apart and still count. The non-negative check stops a wrap past midnight from being read as a double click. On the very first click, `clicktime` is empty and parses as invalid, so that click can never fire.

The test should cover these steps:
- trigger the menu and confirm `WindowStaysOnTopHint` is set;
- put the cursor over the picture and check that a first click does nothing;
- check that a click three seconds later does nothing;
- check that a click one second after that clears both the check and the flag;
- check that a click over `TreeView2` leaves `clicktime` unchanged.